When a page address passed to sign creation contains a byte that is not valid UTF-8, the address is cut short at that byte. The environment check then judges a different, shorter host. The whole address should reach the check so it decides on the host actually given.

Today tessal_sign_create_in_page turns page_url into UTF-16 with tessal::diag::utf16Of before building the PageSite. From what I can tell, that conversion stops at the first byte that is not UTF-8. In an address like one with a stray 0x80 right after an approved host name, everything after that byte is dropped. The site ends up holding only the approved host, so tessal_sign_set_interface_safety_options is judged against a host the caller never really gave.

I could reject such an address with an error at creation. Instead I decode every byte with utf8DecodeEach and InvalidByte::Replace. Creation still succeeds, each invalid byte becomes a replacement character, and the trailing labels survive. The check then sees a host that is not approved. An invalid byte at the start or end, or a truncated multi-byte sequence, must also keep the rest of the string. Other callers of utf16Of that handle addresses still need a look. The test should create a sign from such an address, expect creation to return 0, expect the safety options call to return E_FAIL, and then release the sign.